The test frame host records WM_COMMAND but then swallows it. Unless a test installs its own handler, the command never reaches the frame's normal handlers. Tests therefore can't check what a command actually does when a toolbar button fires it. Commands should still be recorded, and then passed on to the frame as usual.

Right now TestSite::WindowProc uses one flag, bRecorded, for two jobs. It covers WM_COMMAND, the range WM_BAR_CONTROL_NOTIFY through WM_POPUP_CLOSED, WM_SETMESSAGESTRING and WM_POPMESSAGESTRING. That flag decides both whether a message is logged and whether it returns 0 before CFrameWnd::WindowProc. So commands are logged and then dropped unless m_handler claims them. I want to split that into two conditions. bSwallowed keeps the bar notifications and the prompt messages, which should stay contained in the test site. bRecorded is bSwallowed plus WM_COMMAND, and only decides logging. The m_handler check still runs first, so a test can still intercept a command. The ClickToolBarButton fixes elsewhere probably need this, because their tests likely depend on commands reaching the frame.

Tests should pin down three things. A WM_COMMAND is recorded and also reaches the frame's own handling. Bar notifications and prompt messages are still recorded and get 0 back. A handler that returns true still stops further processing.